Some native code looks up values in Python dicts and keeps only a borrowed pointer while it goes on to run more Python code. If that code removes the entry from the dict, the pointer can dangle and crash the process. Each looked-up value should stay alive for as long as it is used.

In `still_holds` I fetch `colids` from `dims` for each position `k` with `PyDict_GetItemWithError`, which returns a borrowed reference. A missing key at `k == sp.n_positions` counts as "holds", and so does None. For other positions the pointer is probably used further on. Any Python code that runs during that use, such as an element's `__eq__`, could delete the entry from `dims` and free the object under me. The same borrowed-lookup pattern appears in label-map lookups, class counting and `transform_in_place`. So I want one shared helper in the common namespace header. It does the lookup, still raises a lookup error (for example from the key's own `__eq__`), and returns a strong `py::object` that is empty when the key is absent.

I prefer this to a manual `Py_XINCREF`/`DECREF` at each site, which is easy to get wrong on early returns. `PyDict_GetItemRef` would also work, but it needs a newer Python. Here I keep the held object in a local and take `colids` from its `ptr()`, so the absent and None checks stay the same. A test should mutate `dims` from Python code that runs mid-check and show there is no crash. It should also confirm that an absent key or None at the last position still returns true.